Writing a scenario means knowing the exact names of panel windows, gauges, elements and click areas, and today the only way to learn them is to read the gauge sources. The simulator should print this itself. `--list` should show each panel window and the gauges placed in it. `--describe GAUGE` should show one gauge's elements and its click areas, with position, size, mouse events and tooltip text. Both should work without a scenario file and exit without running anything. An unknown gauge name should give a clear error and a failing exit status.

Right now `main` parses options, fills in the data directory and a default scenario path, and then reads the scenario file before it opens the sim. If that read fails it exits with "cannot read the scenario". So anything I add that only needs the loaded panel has to run before that read. Otherwise someone exploring a panel would need a valid script on disk just to ask what is in it. I'll move the scenario read below a new early branch. In that branch I call `sim_open` with the same `config`, do the listing or description, call `sim_close`, and return. The normal path still reads the script, opens the sim and parses the scenario in the same order as before.

For the options, `--describe` takes a value, so it joins the existing group that goes through the `value` lambda and reports "needs a value" when the argument is missing. `--list` is a plain boolean next to `--check`. The two can be combined: the list prints first, then the description. Once the sim is open, the exit status is 0 unless a description was asked for and `find_placed_gauge` finds nothing. In that case `bad` reports "no gauge named '…' in the panel". I call `sim_close` before returning in both cases. The usage text gets two lines for the new options.

The listing walks `sim.panel.windows`. For each window it prints the ident, the name, the quoted title and a note if the window is visible at start. Under it, each placed gauge gets its name, position, size and `header->element_count`. For the description I use `find_placed_gauge`, which also hands back the owning window, and read the `GaugeHeader`. I print its pixel size, then one line per element with a short kind word and the element's legend when it has one. I could have printed the raw enum values, but scripts refer to names, so a small `kind_name` switch over `ElementKind` reads better. It ends with a fallback "?" so the compiler stays quiet.

Mouse rectangles need care. The list is terminated by `RectKind::EndList`, the pointer can be null, and I also stop at `MaxMouseRects` so a header with a missing terminator cannot run away. Only `RectKind::Child` entries are clickable areas that a script can name, so I skip the others. Element and area names, legends and tooltips may be null, so every one gets a null check before printing.

For the tooltip I call `sim_tooltip(sim, *r)` instead of printing the raw string, so dynamic tooltips show what the crew would actually see. Tooltip text can contain newlines, which would break the one-line-per-area layout. A small helper replaces each newline with a literal backslash-n. Because the replacement is two characters long, the next search starts two positions later, just past its own output. The event bits become words like press, release, repeat, drag and hover, which is easier to read than a hex mask.

Tests should check that `--list` and `--describe` both work when no scenario file exists. They should check that an unknown gauge exits non-zero with the message above, and that a missing `--describe` value is rejected. They should confirm that non-child rectangles are left out, that null names print as empty quotes, and that a tooltip with embedded newlines comes out on a single line. A plain scenario run should behave exactly as before.